When a crossing or self-touching ring goes into the any-angle segment data as its non-zero region, it is read as the union of the ring with its reverse. Today that means building and scanning a second full copy of the ring, which doubles memory and work for exactly the rings that are already expensive, such as large keyholed outlines. I want the reverse to be counted without being stored. The output must not change at all: the same chains, in the same order, with the same points, weights and y ranges. Callers that cut or triangulate such rings depend on that.

Right now AddNonZeroWalk builds two temporary sets. One is `drawn`, made by AddRingWalk with the ring as drawn. The other is `reversed`, the same walk with the flag set false. It then runs drawn.Boolean(drawn, reversed, kBooleanUnion), clears each resulting chain's operand to 0, multiplies its weight by the caller's weight, and appends it. The reversed set holds the same chains with their weights negated, so half the stored chains and half the sorting and scanning cover data the scan could work out for itself.

The plan is to keep only `drawn` and call a new ProcessWithReverse on it. That call has to give exactly what Process(kBooleanUnion) gives with a reversed copy as operand 1. Sorted for merging, a chain and its copy sit next to each other and merge alike. So the snap search (FindSnapPoints) and the split (SplitAtSnapPoints) can treat each chain as a pair, and the scan can count every chain once for each operand. Another option is to flip weights in a single pass and rely on the non-zero fill rule. I am not taking it, because that changes which chains come out and their order. Every caller expects a union result, so the output must stay identical chain for chain, not just equal in area.

The risky parts are the places where the two operands diverge. Vertical runs and repeated vertices change how a walk splits into chains. Points where the ring touches or crosses itself produce snap points that must land on both the chain and its twin. Long rings give the snap search enough chains to cut bands, and the single-chain shortcut must cut at the same places as the paired one. Keyholes, where the ring runs back along the same zero-width cut, are the worst case: the chain and its reverse fall exactly on top of each other. Very wide coordinates (span up to 1<<30) and `long` as T exercise the wide arithmetic. Negative weights must still multiply through afterwards, so the weight loop after the call stays as it is.

The test rebuilds the old path in full. It makes `drawn` and `reversed` with AddRingWalk, unions them with Boolean, then applies operand 0, weight times the caller's weight, and UpdateYRange, exactly as AddNonZeroWalk does. It then compares against AddNonZeroRing through a text dump of operand, weight, ymin, ymax and every point, one chain per line. Comparing text makes the ASSERT_EQ failure show exactly where the chains part. When `drawn` comes out empty, the expected set stays empty, which matches the early return.

For inputs I will use a seeded mt19937 so runs repeat. Spans are 6, 20, 200 and 1<<30, and vertex counts are 4, 7, 30 and 400, with six rounds each. Odd rounds insert a vertical run and a repeated vertex. Every third round uses weight -1. Each ring is also checked as `long`. Small grids force many self-touches and collinear overlaps, and the 400-vertex rings should reach band cutting. I stop at the first fatal failure to keep the output short. On top of that comes a fixed keyholed frame with twelve triangular holes on slits.

The test needs `<random>` and `<sstream>`. Other callers, such as the strip cutting in the decomposer, work on crossing rings and probably gain speed. Their own tests should pass unchanged if the output really is identical. Process also sets `dirty = false` after its scan. ProcessWithReverse probably needs to do the same, and that is worth checking when I write it.